The input-patch and output-patch plugin tests each carry their own full copy of two checks: that the editor window keeps no per-window state, is not modal and reports its add-on, and that clicking the library button asks the host's library manager for the right page exactly once and the button springs back. The copies differ only in the page number. The two checks should live in one place so both plugins are verified the same way and future fixes apply to both.

Right now the "stateless and not modal" test in InPatchPluginTest opens the window, fetches IEditorExtensions through GP_extension, and checks several things. ppd_save and ppd_load return kNotImplemented and leave a QVariant of 7 untouched. EX_execute is not implemented. EX_module hands back the add-on and fails on a null pointer. The library-button test finds the COnOffButton named "libraryButton", shows the window, waits for exposure, and clicks at (20, 7). It then expects one started service, kLibraryManager with page 7, and the button not left down. The OutPatch tests repeat this word for word, with page 8.

Both fixtures already share the session header that provides open(), window, addOn, services and kLibraryManager. So the natural home is two protected helpers there, which I'll call expectStatelessModelessWindow() and expectLibraryPage(int page). I'm choosing helpers over free functions or parameterised tests because the assertions need the fixture's members, and each plugin test keeps its own name and its open() precondition. The header then needs the COnOffButton and QVariant includes.

One subtlety: ASSERT_NE and ASSERT_TRUE inside a void helper return only from the helper, not from the test. Nothing follows the call in either test, so the behaviour is the same as before. Each test body shrinks to the ASSERT on open() plus one helper call. The page argument is the only thing that tells the two plugins apart. The page argument still pins 7 for input and 8 for output, so no expectation gets weaker.